Backup tasks whose destination is a zip archive (destination modes 4 and up) are refused when they run. The log says "Invalid task configuration", adds that zip archive destinations are not supported by this version, and the run ends with an error exit state. Such tasks should run again and write their source folders into zip archives. Tasks with FTP destinations should still be refused plainly as before, with their own message and exit state. Today anyone with a zip-archive task gets no backup at all.

In RunBackup, the configuration check refuses any task where task.BuFtp is set or task.DestMode is 4 or more. It logs one of two messages and sets exit_state_ to 2 for FTP and 6 for zip. Now that the zip-archive part exists (zip_backup.h, TZipBackup), only FTP should be refused here. I narrow the condition to task.BuFtp and keep its message and exit state 2. The zip message and the zip exit code 6 at this spot go away.

The zip work belongs to the whole run, not to one folder, because the archive is probably built up across all source folders and then closed. So BackupSourceFolders creates ZipRun when form_.Task.DestMode >= 4, before the folder loop. When the loop ends, whether it finished, broke on an error status, or stopped on a cancel, I call ZipRun->Complete(Totals) and reset the pointer. Doing that reset means a later run through the same TBackupRun starts without an object left over. BackupOneFolder sends each folder to ZipRun->BackupFolder when ZipRun is set, and otherwise to BackupDirectory. It also sets CurDestRoot, which is the member the security-copy helpers read. The header needs the ZipRun and CurDestRoot members and a forward declaration of TZipBackup. This file also needs the zip_backup.h include, so that make_unique and the destructor see the complete type.

Whether Complete should still run after a cancel, and what it does with a partial archive, needs a look inside TZipBackup. Tests should check several things. A mode-4 task no longer logs the zip refusal. An FTP task still logs the FTP message with exit state 2. A multi-folder zip run calls Complete once, after the last folder, including when the run is cancelled partway. Modes below 4 still go through BackupDirectory unchanged.